When a device renders a block that is entirely +0, the row-parallel scheduler still mixes that block into every destination through its gains. The serial mix path skips silent blocks but still marks the destination as having input. The scheduler should do the same, so silent sends cost nothing and both paths give identical output.

Right now runTask sets slot.sent[d] to 1 whenever a device renders without returning 0, even when muting has just zeroed the buffer. The gather lambda then calls mixSend for every input whose sent flag is nonzero. Engine::mixBlock now checks isSilence on each source and skips mixSend for silent blocks while still setting hasInput_. The argument is that a sum starting from +0 in round-to-nearest never becomes -0, so adding a +0 block changes nothing. The scheduler should match that. Dropping silent inputs altogether would be wrong, because rendersAt depends on hasInput, and a destination fed only by silence must still count as having input.

So I'll make sent a three-state flag: 0 for nothing sent, kSentSound, and kSentSilence. Gather sets hasInput for any nonzero value but mixes only sound. The isSilence check has to run after the mute memset, so muted devices are recorded as silence. A test should compare scheduler output with mixBlock for a graph whose silent or muted source feeds a destination, and check that the destination still renders.